Nothing in the game can read the questions and answers aloud, so children who cannot yet read on their own get no help from it. The title screen needs a switch, placed beside the "Quitter" button, that turns reading aloud on or off. It should show a speaker with waves when reading is on, and a plain word when those pictures are missing. Its state should carry into the game, and screen readers should be able to name it.

The title screen (ChoixEleve) has player buttons, the theme choice and a quit button. To decide whether BTNQUITA.BMP and BTNQUITE.BMP exist, it builds the resource folder inline, preferring the sound system's folder and falling back to dossiers().ressources. I also need that check for the switch's own pictures, LECTON.BMP and LECTOFF.BMP, so I am moving it into a private ressource_existe. If either switch picture is missing, mImagesLecture stays false and the button becomes centred, word-wrapped text, the same fallback the quit button uses.

The switch state lives in a LectureVoix. main builds one from QSettings and the --lecture / --sans-lecture options and passes it through ContexteJeu::lecture. Tests and other callers may leave that pointer null, so the screen then owns a local LectureVoix, built with no settings and no override, held in a unique_ptr. mLecture always points at whichever one is in use. Because LectureVoix is only forward-declared in the header, the destructor has to be declared there and defined in the source file. clic_lecture is public so tests can drive it directly, and montre_lecture redraws the switch and updates the game state to match. Tests should check that a click flips the state, that the text fallback appears without the pictures, and that a command-line override wins over the stored switch. I will also add accessible names to the player and quit buttons.